The main-window tests and the person-run screenshot tool drive the window through helpers that simulate real input: clicks, typing and key presses. Because those helpers go through the real input path, the tests probably depend on the window truly holding desktop focus and on nothing else taking the pointer or keyboard. That makes them fragile on shared or headless machines. I want the same steps to go through Qt's own test input instead: clicking boxes, typing paths, Tab, Alt mnemonics, Space on a preview button, and Return for GO. The tool must still raise and activate its window before it starts.

Today the main-window test pulls in real_input.h and uses realClick, realType and realKey, plus a wait helper, to act on the form. The person-run tool uses the same header for test::realClick and test::realType. It also calls test::activate to bring its window forward. Those helpers probably push events through the platform or window system, the way a person would. That explains the "a mnemonic clicks as the eye can follow" pause and the need to make the window active first. The drawback is that the outcome rides on global desktop state: which window has focus, where the pointer is, and whether anything else grabs input. A test about this form should not depend on any of that.

QTest already gives what these steps need, so I am not keeping a home-grown layer. A click becomes QTest::mouseClick on the named child with the left button at a small local offset, {5, 5}, inside the widget. Typing becomes QTest::keyClicks sent to QApplication::focusWidget(). That fits, because the click is what moves focus, and the test then asserts on the text of the box it clicked. Tab, Return and the Alt+T mnemonic become QTest::keyClick on the focus widget. The 300 ms pause becomes QTest::qWait. For Space on cmd_PreviewOU I need a press with no release, because the test checks that the preview window shows while the key is held. It then sends its own KeyRelease to the button. QTest::keyPress on its own matches that.

Some behaviour has to hold up under synthetic events, and I need to check each case. The select-all-on-click boxes must still select their contents when a QTest click gives them focus. Otherwise the typed path would be added to the old text rather than replace it. The password boxes must still show stars. The Tab that follows re-activating the window has to move focus on and carry the domain into txt_EmailDomain. Alt+T has to reach the shortcut for chk_CreateFullTree and untick it. Return in txt_Domain has to click cmd_GO exactly once, which the test counts through a clicked connection. Each of these already has an expectation in the test. If the synthetic route diverges anywhere, those assertions will show it.

The tool side needs one more thing. Once it stops including real_input.h, test::activate is gone. So I am giving tool_window its own activate(QWidget*), declared next to settle. It shows the window, calls activateWindow and QApplication::setActiveWindow, then pumps events in 10 ms slices for at most 100 rounds until the window is active. That needs QApplication in place of QCoreApplication in tool_window's includes. The tool's clicks on txt_DirRoot, cmd_Browse4CSV and cmd_GO switch to QTest::mouseClick the same way. That file also picks up QTest and QLineEdit includes. The tool and its build will need QTest available, which I still need to check.

Whether real_input.h is still used elsewhere, or can be dropped, still needs a look across the project. The existing expectations already cover the behaviour the new input must reproduce: the text in each box, the starred display text, the domain carry-over only on a real focus change, the unticked checkbox, the visible preview while Space is down, and a single GO.